When the service's city list holds an entry nested deeper than the preferences file can hold, the preferences probably refuse the whole list and it is not saved. The next start then finds neither the new cities' switches nor a sensible fallback. Only the entries the file cannot hold should be dropped, and this should happen when the list arrives. The reply's other entries should replace the stored list. If nothing in the reply can be kept, the previously stored list should stay. Either way, the switches must survive a restart.

As far as I can tell, CityConfigHelper::setCityConfigArray hands whatever list the service sent straight to the preferences. An entry whose member nests past PropertyList::kMaxDepth probably makes the preferences refuse the whole write, warning that it is nested too deeply or not saved. So one bad entry costs every city its switches after a restart. That part of the helper still needs a look before I touch it. The fuzzer's cities() reader is being reworked in the same spirit, and PinHelper leaves out downloaded records whose text, pin or point is a dictionary or a list, so the helper has to screen entries where the list comes in too.

I want the refusal at the point where the list comes in, not left to the preferences. A whole-list rejection is what we have now, and it is exactly the failure. Letting the preferences decide also emits the warnings I want to treat as failures. Each entry is weighed against what the file can hold. Entries that fit replace the stored list in their order. If none fit, the stored list is left alone, and a warning says that city entries nested too deeply to be kept were refused. The comparison has to count the levels the file adds around a member: its dictionary, the list and the entry itself. That is why the test builds the member at fileLevels minus three.

The bound is the edge to pin down. An entry one level inside the file's bound and one exactly at it must both be kept. One level deeper must be refused, both beside a good entry and alone. A member as deep as a reply may be, 1000 levels, alone, must also be refused without the depth check itself failing.

The test stores a 杭州 entry first, sends the reply, restarts the environment and reads the list back. It expects the whole reply when kept, only the good entry when the deep one sits beside it, and the stored list when the deep one is alone. It fails on any "nested too deeply for the preferences" or "not saved" warning, and it expects the refusal warning exactly when something is dropped. It also checks the 杭州市 lookup's voiceorder against whether a good entry came in. When the list is replaced the lookup probably falls back to the default, and when the old list stays it reads the stored entry's false switch.